Every processor repeats the same few lines to follow the "ingain" and "outgain" parameters and turn them into gain factors. This is copied into Tonalith, Quorrel and others. The gain-following behaviour should live in one shared place, so all processors stay consistent and simpler.

Right now, in updateWorkingValues, Tonalith reads each gain parameter through usableParam. It keeps a pair of AppliedValue members, appliedInGain and appliedOutGain. When update reports a change, it recomputes inputGain or outputGain with veltrane::gainFromNormalized. Quorrel's processBlock has the same six lines, and another processor's header declares the same pair of members. Any fix to the gain law or to change detection has to be made in every copy. So I want a small type in GainLaw.h, FollowedGain, that remembers the last normalized value and its factor. Calling it with the current value should return the factor, recomputing only when the value differs. Each call site then becomes a single assignment. I am keeping the type separate from AppliedValue rather than adding gain logic to it, because appliedBands and appliedScramble still need plain change tracking.

The first frame matters. The old members were unset until first use, so the first call has to compute the factor no matter what the value is. Each header needs GainLaw.h included, the appliedInGain and appliedOutGain members replaced, and its comment updated. Other processors probably use the same pattern and still need a look. A test should check that the first call returns gainFromNormalized of its input, that a repeated value gives the same factor, and that a changed value gives the new factor.